Audio producers reach into the sink's internals: they take buffers from `pool` and push to `queue`, and each call site must remember to hand over the pool. I want producers to use a narrow surface on the sink so recycling cannot be forgotten or mis-wired.

Right now `queueAudio` talks to `sink.queue.appendAudio(..., &sink.pool)`, `sink.pool.take()` and `sink.queue.push(frame, &sink.pool)`. The render callback in another source does the same through `c.sink->pool` and `c.sink->queue`. The pattern source calls `sink->queue.push(makeFrame(...))` with no pool at all. So whether a spent buffer goes back to the pool depends on each caller remembering to pass it. That is the coupling I want gone.

I'll route every producer through `take`, `push` and `appendAudio` on `FrameSink` itself, with the sink supplying its own pool internally. The other option is to keep the public members and merely document the pool argument. That still leaves callers able to skip it, as the pattern source does today.

Within `queueAudio`, the chunking by `kMostPayload`, the coalescing into the newest queued frame, and the header writes do not change. Every call site of `queue.push`, `queue.appendAudio` and `pool.take` needs updating, and I'll grep for any I haven't touched. A test should check that frames pushed through the sink keep the same bytes and coalescing, and that buffers get recycled for the pattern source too.